A circadian phase currently keeps its own copy of the tuning fields, with its own names: contrast instead of contrastReduction, and noBlue instead of noBlueModeEnabled. The transition also has to rebuild its starting point by hand from the current values. A phase should describe its target with the same tuning values the display already uses, so the names match and the two can't drift apart.

Right now CircadianTarget is a label plus six loose fields, and its field names differ from the ones DisplayTuning uses. applyCircadianTarget builds the transition's `from` as a fake target with an empty label, copying the fields one at a time. runTransitionStep and settleTransition then read `contrast` and `noBlue`. I'll make the target hold a label and a TuningValues. The Transition's from and to become plain TuningValues, so `from` is just m_values and `to` is target.values. Defaulted equality on the struct should still work, but I need to check that TuningValues has its own operator==. Wrapping the existing struct is better than growing a parallel one, because the names line up and the lerp code can read the same fields.

Only the five interpolated values plus noBlueModeEnabled matter. The other fields of TuningValues go unused, and the header comment should say so. TuningSchedule::circadianTarget needs a small helper to fill the values. Every test that builds a target with positional aggregates has to switch to designated initialisers. That includes this preset test's dusk target, whose assertions now read dusk.values.brightness and dusk.values.warmth. The tests should still show that after the transition settles, brightness and warmth equal the target's, and that the no-blue phase sets noBlueModeEnabled along with a warmth of 1.40.